The readability check that walks each window should also catch a screen that is wider than its window. Today such a screen, which makes the user scroll sideways to read it, passes without a fault. It should be reported, together with how many pixels it overflows.

checkReadable already collects faults for a window into the faults list, each prefixed with the `where` label. It flags a button whose text does not fit its width, and it flags a label overlapping a check box or button. It says nothing when the whole detail screen is wider than the window. A QScrollArea quietly shows a horizontal scroll bar in that case, so the overflow never shows up as clipped text or overlap.

I'll look up the scroll area by its object name "detailArea" with findChild, because that is the screen the user reads. If it is visible and its horizontal scroll bar is visible, that counts as a fault, and the scroll bar's maximum gives how many pixels short the window is. The isVisible checks matter. A hidden area, or one whose scroll bar is merely set up but not shown, must not count. Windows without a detailArea are skipped. A test should build a window with a detailArea whose content is wider than the viewport and expect one fault naming the overflow. It should also confirm that a fitting screen adds no fault.